Three call-side behaviours are not pinned down, and regressions in them would go unnoticed. When the call connection drops past the connecting time, the user should see a notice asking them to check the call connection. When the connection comes back, a "listening restored" notice should replace it. Signing out while an inbox poll is stuck must not hang, and the next session must still pick up the waiting message. The desktop panel should show the selected conversation's messages under its unread header. Friend state should be cleared on sign-out. A refresh that closes without a reply must be handled.

Today the owner tests cover ringing and failed sign-in. Nothing checks what the user sees when the call wire stops mid-session and later returns. To reproduce a drop, I stop `wire_` after `SignInOnline` and advance the clock by 15000, which is past the connecting time. I then expect a non-zero system notice, status code 4, and the title "通話の接続を確認してください". After `wire_.Start` with the phone session token, the title should become "通話の待受が復旧しました" with the body "着信を受け取れます". I also check that the last logged VR_SYSTEM_NOTICE event carries n of 4. That ties the logged event to the status the user saw, not only to the text.

The sign-out case is the riskier one. If an inbox poll is held open by the message service, sign-out could block on it, and the next session could lose the message that poll would have returned. I hold one inbox request with a `Knob`, deliver "held" from bob, and advance 60000 until a new inbox request arrives. `SignOut` must return true while that request is still held. Only then do I call `service_.Release()` and wait for status code 0, which shows the sign-out task was collected. After signing in again I keep advancing the clock one second at a time inside `PassUntil`. The new session may retry until it is online and until the held poll is over. The test should only require that CHAT_NOTICE_SHOWN eventually counts exactly one and that the first pending notice body is "held". It should not depend on exact retry timing.

For the desktop panel (`Create(false)`), I want proof that the selected conversation is actually fetched. Control 21's text must contain "  bob: hi there\r\n" and must start with "Server unread: -1\r\n". Checking the prefix with `rfind(…, 0)` keeps the header's position strict.

Beside these, the friend tests need matching coverage. After `SignOut`, the request revision and bob's presence should return to 0, and `RequestFriendOperation` should be refused. The failures table also needs a "refresh closed unanswered" row, where an empty requests list means the requests GET is scripted as closed. The production code behind each of these probably needs checking or adjusting so the tests hold.